Clicking a closed door does not reliably say that it is locked. Hovering over the door shows the door pointer as it should. A click there, whether a quick tap or a press held for a few frames, should give the door-closed line exactly once and leave the player in the same scene. Players press and tap differently, and both should get the same answer. The window-arrow reset also should not disturb an arrow that is already plain, such as the one the loading screen shows.

Today ESceneDirector::ShowWindowPointer calls SetMousePointer(POINTER_POINT) every time it runs, then clears the info texts and the scene's and vignette's _szOverObject. So even when the plain arrow is already up, either because _nMousePointer is already POINTER_POINT or because nothing has been set yet (-1), the pointer is set again. That throws away an arrow another setter put up, the loading screen's for example. I suspect this repeated reset also gets in the way of the press/release sequence over a closed door, so the locked response goes missing for one of the two ways of clicking. I still need to trace exactly which path does that.

The narrow fix is to skip the call when the arrow is already plain and a pointer picture exists. If _lpMousePointer is null, it still has to be set, or no pointer would show at all. I'd rather guard here than add an early return inside SetMousePointer, because other callers may depend on it reloading every time. The test should start in house_hall with task_house_openliving set to 1 and confirm "diningroom" is shown. Hovering it should give POINTER_DOOR. Then it clicks the door's centre twice: once held for six frames before release, once as a bare tap. After each click it lets the story settle and checks that GLOBAL_DOORCLOSED was heard exactly once, calling forget between the two runs, and that the scene is still house_hall.